Project files carry support photos, but importing a project file drops every one of them. The exporter can write photos into the file and the store can save them, yet the import never reads them. A file sent from one device to another therefore arrives without its pictures. The import should bring back each support's photos with their captions, dates and images, in order. A photo whose image is not a valid JPEG should make the whole import fail, the same way any other bad value does. Files with large photos must still import, and memory use must stay reasonable.

Today `ProjectFileService::decode` checks that the bytes are UTF-8, strips a byte-order mark, hands the whole text to simdjson, frees the bytes and the padded copy, and returns `Reader().read(root)`. `Reader::readSupport` fills the support's fields from the parsed object and knows nothing about photos. If I parse the photo image data along with everything else, the DOM holds megabytes of base64 strings and every size limit counts photo bytes against the 50 MiB text budget. So before parsing I cut the photo data out of the text. The parser gets the reduced text. The original bytes stay in an `ImportedPhotoData` that the imported project carries, and each photo refers to its data by offset and length.

That shapes decode. It sets the data aside and runs the size checks before anything else is allocated. When spans exist, the original bytes move into the shared photo data and the reduced text takes their place. The reduced copy is then cleared so that only one copy lives on. The BOM stripping and parsing then run on that text unchanged. The `Reader` gets an optional photo reader, created only when the file mentions the photo key at all. `readSupport` asks it for each support's photos, keyed by the support id. Files without photos take the same path they always did. If photos were read but nothing was set aside, I still attach an empty data object, so callers can always dereference `photoData` when `photos` is non-empty. Decoding the base64 and checking the JPEG waits until persist time, one photo at a time inside the transaction, which keeps peak memory down.

Beyond decode, several other pieces need work. `readProjectFile` has to accept a file up to the text limit plus the photo limit, and it re-checks sizes with the photo data left out when the file runs past the text limit. `persist` passes a generator to `insertProjectWithRooms` and turns a thumbnail failure into a `FormatError`, so the insert is undone. The encoder needs photo slots.

The fuzzer should require that every photo's span lies inside the file. It should also require that decoded photos survive a write and a second read byte for byte, support by support and in order. A file whose photo data is refused is simply skipped, since the import would be refused as a whole.